When the process ends through ExitProcess, device 0 is silenced first, so that no notes are left sounding. If that silencing never returns, for example because the device is stuck in its driver, the process never exits and its caller waits forever. The end of the process should always come promptly, and with the status asked for, even when the device hangs.

ExitProcess silences device 0 on the way out, as the heading comment of this test program is about to say. That silencing is a plain call into the device, and nothing bounds how long it may take. A device whose silence() blocks therefore holds up the exit indefinitely, and the status passed to ExitProcess is never delivered. I still need to look at how ExitProcess reaches the device today before deciding where to put the bound.

Dropping the silencing altogether would fix the hang but would leave notes sounding when a device behaves normally. So I want to keep the attempt and give it a limit. Probably that means running silence() where the exiting thread does not depend on its return, waiting a short while, and then ending the process with the requested code no matter what. Whatever is used to end the process must not itself run anything that could wait on the stuck device again.

The test installs a device through platform::use_device0. Its silence() loops on pause() forever, so only a bounded wait can get past it. Inside EXPECT_EXIT it calls ExitProcess(7). The test should pin down two things: the child exits with exactly code 7, and the whole death test takes less than five seconds. The device is a function-local static so that it outlives the exit path in the child. The test belongs in this separate program because the device setting is read once per process.